Reading a table row cell by cell is slow. Each lookup of a cell by column id (the first child element of a given name whose attribute equals the value exactly, otherwise the first that equals it ignoring case) walks all of the row's children again and compares each attribute. When a caller reads every column of a wide row, that becomes quadratic work. Repeated lookups against the same element should cost little more than scanning a short prepared list. They must still give exactly the answers of the existing single-pass lookup, including after the document is edited.

Today FindChildByAttribute makes one pass over the parent's children. For each child it checks the element name and the plain attribute, encodes the wanted value as a Key, and compares: an exact match returns at once, and the first case-insensitive match is kept as a fallback. That is fine for a single lookup. A caller reading a row's cells one column after another repeats the whole walk, including the libxml2 attribute access and the UTF-8 comparison, for every column. The cost per row grows with the square of the number of cells.

I want an object that remembers, for one parent element, the matching children and their attribute values as UTF-8 strings. Each lookup then runs over that list. To avoid the Key comparison on most entries, I store a hash next to each value that ignores case. FNV-1a over upper-cased characters works: values equal ignoring case hash alike, so a hash mismatch rules out both an exact and a folded match. Only entries whose hash matches get the full Key::Compare. I also build the Key lazily, so a lookup that misses every hash never encodes the value. The hash has to agree whether it is fed the wide lookup value or the stored UTF-8 bytes. For non-ASCII bytes I decode to wide first. For ASCII I hash byte by byte. I considered a map keyed by the folded value, but folding can change length (U+017F folds to "S"), and the exact-then-folded "first in document order" rule is easiest to keep with an ordered list and a linear scan that stays cheap.

The list is only valid while the tree is unchanged. The index records the parent node pointer, a shared_ptr to the XmlTree (which also keeps the listed nodes alive), and the tree's edit count. It rebuilds on the first lookup where any of these differ. So the tree needs an edit counter (XmlTree::Edits). Every mutation path has to bump it. That needs checking across the tree code, because a missed bump would give stale answers. A null tree records zero edits, and IsCurrent refuses a null parent_, so an empty index always lists first. A child without the attribute is left out, which matches "a missing attribute equals nothing". I count matching children first so the vector reserves once.

Edge cases are the ones FindChildByAttribute already handles. An empty value, a value matching only ignoring case, several case variants where an exact match must win over an earlier folded one, and characters whose folded forms differ in byte length all have to behave identically. Ordering among folded matches must stay first-in-document, which the scan preserves by taking the first folded entry.

The test should share the existing row of tricky ids and the list of lookups. It should assert that the index returns the same node as FindChildByAttribute for every lookup. It should then edit the document, adding, removing or renaming cells, and assert agreement again. It should also switch the index to a different parent and check that it relists.